The trace-reading helpers (finding a line's retrace number, splitting a trace into lines, picking the lines that contain a piece) live only inside one test file. A new test suite for online sessions needs the same helpers to compare traces between machines. They should be shared by both test files rather than copied.

In this test file, an anonymous namespace holds three helpers: `retrace_of`, which finds `{"retrace":` in a line and parses the number after it with `atol`, or returns -1; `lines_of`, which splits text on newlines and keeps only lines that end in a newline; and `events`, which keeps the lines that contain a piece. The new online-session test includes "trace_lines.h" and wants exactly these. Copying them would let the two files drift apart, so I move them into that shared header and include it here. I keep the names and behaviour the same so the existing calls still work, including the dropped unterminated last line and the -1 for lines with no retrace.

Because the helpers will sit in a header, they need `inline` or internal linkage so two files in one binary can include it without clashing. The header also has to include its own `<string>`, `<vector>` and `<cstdlib>`. I still need to check whether this file keeps using `<vector>` or `atol` for other things. The existing tests passing unchanged is enough to show the move kept the behaviour.